Today the workspace of panel texts signals an unknown field or panel name by throwing. That rules it out for the web edition, which is built without exceptions. Names that callers pass in should be checked and reported back through return values, without throwing and without changing anything. This command-line front end still has to build and behave as before against the reworked workspace.

Workspace::texts currently returns a PanelTexts reference, and it is becoming a pointer that is null for a panel not in all_panels(). This command-line runner uses it in three places: print_panel, the Enter path (enter_explained or key_press), and the name=text assignment that calls set_text. In each place the panel comes from a field reference the runner has already resolved, or from the panel being printed, so I expect the pointer to be non-null. I dereference it directly rather than adding a second error path. In print_panel I bind it as a const reference, because that function only reads the texts.

I could switch the runner to the name-based methods, which now return bool or optional. That would redo lookups the runner has already done through ref, so I keep the per-panel calls. I should still check that every panel reaching print_panel really comes from all_panels(); a panel from anywhere else would hit a null dereference. The workspace tests and the panel tests pin down the new reporting behaviour. For the runner itself, the existing runs should give the same output.